The note-handling nodes lay out their ports on a 1-based grid, so every panel has an empty first row and the ports do not line up with the reworked panels of neighbouring node types. PolyNoteMaker also always shows the inputs of the default four voices, whatever the voice count is set to. Its Voices knob sits in a spot that no longer fits the layout. The ports should start at the top row. PolyNoteMaker's panel should show exactly the gate, pitch and velocity inputs of the voices in use, so what is on screen matches what the node processes.

Today the port descriptors in this group count rows from 1. MonoNoteMaker-style nodes put Gate at 1, Pitch at 2, Vel at 3 and the Notes output at 2. PolyNoteMaker places voice j's gate, pitch and velocity at 3j+1, 3j+2 and 3j+3. DrumRackGatePack puts pad i at i+1 and Notes at 9. The list and gate converters use 1 for both ends, and the velocity node uses 2. Row 0 is never used, so each panel starts with a gap. The companion changes to the voice and pitch nodes move to 0-based rows, so this family would sit out of step if it stayed as it is.

The fix is to renumber the positions. For the simple nodes I shift each position down by one, or rearrange it where the new panel wants a different order. The note maker's Vel goes to 0 and its Notes output to 1, which matches the reordering on the voice side, where Vel, Gate and Pitch outputs now sit at 0, 1 and 2. PolyNoteMaker's loop uses 3j as the base. DrumRackGatePack uses i for the pads and 8 for Notes. Pitches, Gates and the velocity node's Notes pair move to 0, 0 and 1. I prefer renumbering to offsetting everything in the drawing code, because other node types in this round already use 0 deliberately, for example PitchQuantise's Pitch input. A global offset would break those.

The PolyNoteMaker panel is the more substantial part. The comment currently says the inputs of the default four voices are shown, and that is a fixed choice baked into the descriptors. I want the panel to follow voice_count. guiPorts already exists and probably keeps the visible ports in sync while the panel is open. The initial state needs setting too, so I declare a setupGui hook and wire it into the spec, as PolyVoice, Pack4 and Unpack4 now do. Its body lives in the source file. It probably hides every voice's inputs beyond the count in use, with the count held to 1..16 the way PolyVoice's voicesInUse does. The Voices knob moves to x 1.5 and is marked unbound, like the other reworked controls. I still need to check in the descriptor helpers exactly what unbound implies for this knob.

The edge cases sit in the voice count. A count of zero or a count above kVoices must still leave a sane set of visible inputs. Changing the count while the panel is open should add or remove rows without leaving stale connections drawn. Some ports are now placed at 0, so whatever code lays them out must treat 0 as a real row and not as an unset value. That needs a look in the panel layout code.

Beyond this file, the process and pause code indexes ports by array position, not by layout row, so it should be unaffected. Saved patches may store layout positions, though, and that needs checking. The setupGui definition for PolyNoteMaker has to be written alongside the declaration.

A test should pin each spec's port positions: pad i at i with Notes at 8, PolyNoteMaker's voice j at 3j through 3j+2, and the note maker at Gate 1, Pitch 2, Vel 0, Notes 1. It should also create a PolyNoteMaker panel with a few voice counts, including the extremes, and check that exactly the inputs of the voices in use plus the Notes output are visible.